The UI tests decide that a finished song has been saved once the library's new-record row disappears. Finishing a song, though, can still be in progress after that row is gone, so tests go on to check the database, cards, files and play queue too early and can fail at random. Tests need to wait until the song has truly been stored.

Right now every test that ends a song waits with WaitFor until LibraryPage()->NewRecordItem is null, then reads the music row, the list counts or the play queue. The row being cleared marks only one step of finishing a song. The main window probably still has song-end work in flight after that point; IsFinishingSongs() is what tells whether it does. So the old condition can pass while storing is incomplete, and the next checks race it. I will add SongsStored() to TestMainUI. It returns true only when NewRecordItem is null and IsFinishingSongs() is false.

Every test should call this one helper rather than spelling out both checks again. That way, if the meaning of "stored" shifts later, only one place needs changing. In this file that covers the fixture helper that records a song and returns its path, the notifications test before it counts music rows, and the completion test before it runs DB_GetMusicInfo. The same swap applies wherever else that old wait appears: the recognition, language, fault, control and end-to-end tests. Waits that also check MusicRowCount() or !SongOpen() keep those extra terms. The tests should show that once the wait returns, the row, list count and queue count already hold their final values.